When a copy of the program is killed while it is making a document lock, after creating the lock's private file but before linking it to the lock's name, that private hidden file stays beside the project for good. Nothing ever cleans it up, so such files pile up in users' folders. The next time a lock is taken in that folder, leftovers whose maker has clearly ended should be removed. Anything a live process may still be making, another machine's file, a file that is not one of our locks, and symbolic links must all be left alone.

Today a lock is made under a private name, put under flock(), and only then linked to its real name, so nobody ever finds an unheld lock at the lock's name. The gap is the moment before the link. If the process dies there, the private file is never linked and never unlinked, and nothing looks for it afterwards. The header comment describes dead-lock removal only for the file at the lock's name. The private names begin with a fixed prefix followed by a random number written in hex.

I'll have the taking step sweep the folder for such private names and judge each one the same way a lock at the lock's name is judged. I don't want to write a second set of rules. The judgement belongs in one `judge` over what the file says and whether it is flocked, returning a verdict of live, stale or being removed. A file naming nobody is live while it is flocked or younger than `writingGrace`, because it may still be being written. A file naming this host is live while it is held, or, where flock() cannot tell, while its process still exists. For the private files there is one firm difference: another host's file is never removed, even when stale. Those processes can't be seen from here, and a private file is not something a user has chosen to override.

Recognising the names needs care. Matching the prefix alone would catch a user's ".tavix-lock.notes". So the suffix must be non-empty, at most eight characters, and made only of lowercase hex digits. That fits a 32-bit random number printed in base 16. A symbolic link at such a name must not be followed or removed, and neither may the file it points to. The removal should also go through the same checked path as `removeJudged`, so a file replaced after it was judged is not deleted.

On the test side, `leaveLock` currently always writes to `lockFile()`. I'll give it an optional path that defaults to the lock's name, so it can leave a private file with a chosen content and mtime. The existing calls stay as they are. The header comment also needs a sentence saying that a taking cut short leaves its private file, and that the next lock taken removes the ones it judges dead, never another host's.

The test should run a table of cases, each followed by a take and then a check on whether the leftover still exists. A file of this host naming a gone process, at age zero, is removed. An empty file from an hour ago is removed. An empty file at age zero stays, since it is within the writing grace. A file naming our own pid and held under flock() through a separately opened descriptor stays. Another host's file from two hours ago stays. A file saying "notes" stays, and so does a valid-looking lock at ".tavix-lock.notes". The names in the table are short hex suffixes like "7", "c0ffee" and "5e1f03a2", which also covers variable lengths.

After each case the test releases the flock holder and the lock and removes the leftover, so cases don't leak into one another. A final check puts a symlink at a valid private name, pointing to a dead-looking lock file. After a take, the link must still be a symlink and its target must still exist. Every take must still return `Result::taken`, so the sweep never gets in the way of taking the lock itself.